A track fragment can hold a very large number of runs, each with its own sample table. Today the parser looks for the fragment's decode time among the children before it reads the runs, and then goes back over them. With many runs whose tables exceed the read caches, the input is probably read far more than needed. Reading should stay near the file's size whether the decode time comes before the runs, after them, or not at all.

Right now parseTrackFragment records the position of the children and loops over the wanted types, tfdt first and then trun. Each time it goes back to that position and walks every child header up to the fragment's end. This keeps the rule that the decode time belongs to the fragment's first sample wherever a writer put it. But it means the children are walked once just to find tfdt and again for the runs. With thousands of runs whose tables do not fit in the read caches, that probably turns into rereads of the input. I would rather walk the children once, in order. When runs come before a tfdt, their samples can be held in the track's TrackTimeline and released once the decode time is known, placed as though it had been read first. The timeline work is where that holding lives, so the parser only has to hold and release around the runs.

The test should build a single fragment of 20000 single-sample runs in three layouts: tfdt before the runs, tfdt after them (as an extra box after the runs), and no tfdt. For each, the bytes read must stay within 2.2 times the input size, the same bound the fake fragment header test uses. The missing-tfdt case matters because held samples must still be released at the fragment's end without any decode time.